Processing a map stream stalls every time the staging buffer fills, because the walk stops and waits while the output is written out. With large buffers the writing and the walk should overlap, so big streams finish sooner. Small buffers, as used by tests, should keep their current behaviour.

Today ProcessMapStream builds a CrLfWriter over the output with a staging size of at least 2 bytes, taken from bufferSize. Whenever that staging fills, the writer hands it to the sink on the walking thread, so the walk and the sink take turns instead of running together. I am giving the writer an optional second thread that writes one full buffer while the walk fills the other. At the call site I only pass whether to turn that on. I decide by size: bufferSize at or above 64 KiB goes to the background thread, and below that it stays single-threaded. With small buffers the hand-off would cost more than it saves, and tests that use tiny buffers keep their simple, deterministic path.

Inside the writer, the shortcut that writes long CR/LF-only runs straight to the sink must be skipped when the background thread is on. Otherwise those bytes could overtake a buffer that is still being written. Flush has to wait for the pending write. An exception thrown by the sink on the background thread has to come back out on the next hand-off or flush. A test should check that the output bytes are identical with and without the background thread, and that a failing sink still raises an error.